When a display name is typed as an RFC 5322 quoted-string, such as "Weber \"Nord\" \\ Süd" <w@example.com>, the quoted pairs stay in the name. The writer quotes the name again, so the escapes come out doubled. The name should lose its escapes exactly once. An unquoted name that contains a backslash must keep it as written.

Today stripEnclosingQuotes only peels matching outer double or single quotes, repeatedly, and leaves the inner text as it is. A quoted-string with backslash escapes therefore keeps its backslashes. Later the writer quotes and escapes the name itself, so every quoted pair gets escaped a second time. The fix is to unescape after peeling, but only when the name began as a double-quoted string. I record that before the loop, because afterwards I can no longer tell. An unquoted "Weber \Nord" is plain text and its backslash must survive. I don't move the unescaping into the writer, because the writer has to keep quoting plain input correctly. Unescaping happens once: a backslash drops and the next character is kept literally. A trailing lone backslash stays.

Tests in the EMailAddressItem table pin both cases. The quoted form with \" and \\ and a needless \ü yields Weber "Nord" \ Süd. The unquoted form with a backslash keeps it.